When a connection to the service breaks after the reply headers have arrived but before the body is complete, the client can take the partial body as the whole reply. That holds for a declared-length body, for a chunked body missing its last chunk, and for an error reply cut short. Such a reply should count as a lost connection, the same as one that never arrived, and should never be parsed as a real answer.

The risk is that the network layer reports a truncated reply as finished. The status and headers have already arrived, so a 200 with half a JSON array, or a 400 with half an error object, may go on to be parsed. At best that gives a misleading parse error. At worst a short body parses cleanly and listar returns a shorter list. The response handling probably needs to check for a premature close: with a declared length, fewer bytes arrived than promised; with chunked transfer, the terminating chunk never came. In either case it should throw FalloConexion whatever the status, because an incomplete error body is no more trustworthy than an incomplete success body. I would rather make that one check where replies complete than have every caller check for a parse failure.

The other callers have to agree. The sync engine should report "Sin conexión" and count nothing as uploaded, and the viewer should show its connection message for a file cut halfway. Here I test against the scripted server. Each case sets the status, whether the body is chunked, and a cut offset, with -1 meaning the body is not cut. It covers a whole and a cut declared-length body, a whole and a cut chunked body, and a cut 400. Cut replies must throw FalloConexion from listar, and whole replies must still yield both entries.